When bars are kept (the corrected or modified calculation) and the serviceability state had raised them, marking the cell ※, the earthquake ultimate capacity for that cell is left uncomputed wherever the location has no earthquake moment. The automatic run that chose those bars does compute it, and the check files print it. As a result, re-running with the same bars kept writes different check files than the run that picked them. Kept, raised bars should get the same earthquake capacity and ratio as the automatic run. Cells without the mark should stay as they are now.

In Cal_TekkinSyuukyoku, the earthquake case for a cell is stored only when `jishin` holds, that is, when the location carries an earthquake moment. In that branch it writes TekkinAsn for JoutaiKbn::Jishin and calls storeCase with jishinFactors. When there is no earthquake moment, nothing is stored for the earthquake case, in any mode. The automatic arrangement is different. After the serviceability raise it goes through Get_Mud1, which computes both cases, so a raised cell does get an earthquake Mud and a ratio, and those get printed. Once the user keeps those bars, the corrected mode skips that path, and the earthquake fields stay empty.

The fix I want is narrow. If the mode is not Automatic and the cell's HaikinFlag carries kSiyouZoukaBit, I call storeCase for the Jishin case with jishinFactors, using the same `as`, `dmm` and `pr` the normal case used. I leave TekkinAsn for Jishin alone, since the required area there comes from a moment that does not exist. I also considered computing the earthquake case for every kept cell, but that would print values the automatic run never wrote for unmarked cells. The files would then diverge the other way. So keying on the serviceability bit matches what the automatic arrangement actually does.

Edge cases to keep in mind. Automatic mode must stay untouched, because it already gets this through the raise path. An unmarked cell keeps its earthquake fields as they were, including any stale value already in them. With the earthquake moment at zero, the ratio should come out as exactly 0.

The test builds a caisson where every cell has D10+D19 stored as 14.31. Only cell (3,2) has the bit, and a normal moment of 150 is set on it. The test then runs Corrected and checks the following. The earthquake-done flag is 1. With γb = γi = 1.0, Mud3 ≈ 189.723 kN·m, and MudHi is 0. The normal Mud is about 172.475. Cell (1,1) keeps its flag at 0 and its preset 7.77. No prompt is asked.